The settings-apply tests check that a file change a page refuses makes the run exit with code 2, puts the expected texts in the message, and sends no SET. That check lives as a loop inside a single test, `RefusalsFromTheFileWriteNothing`. The wireless page checks are being reworked, and more refusal cases for other pages will probably follow. Each would have to copy the whole loop. I want the refusal check usable from any test in the fixture, so a test only names the pages it uses and its cases. The existing seven cases must keep passing unchanged.

Today `RefusalsFromTheFileWriteNothing` declares a local `Case` struct. Each case has a description, an edit on an `Export`, and a list of texts expected in the message. For each case the test narrows the device export with `only` to the Information page, `kMode`, "Home \ LAN" and "Advanced \ DHCP Server". It changes "System Contact" on the Information page so there is a change on a page before the refusing one. Then it applies the case's edit, writes the file, clears the simulator journal and runs apply. It expects exit code 2, each text in stderr, and an empty `setTexts()`. None of that is specific to these seven cases; only the section list and the cases themselves are.

The wireless page's mode, duplicate and security checks are moving out of the page into `rules::wireless`. Those refusals will want the same kind of end-to-end test. Copying the loop per test would let the assertions drift. One copy might forget to clear the journal, or skip the Information-page change that proves nothing earlier was sent. So I'm moving the struct and the loop into the fixture as a protected helper. It takes the device export, the sections a test needs, and the list of changes.

I'll keep the Information page implicit. The helper always prepends `kInformation` to the caller's sections and always makes the "System Contact" change. That way every refusal test keeps the guarantee that an accepted, earlier page's write is held back too. Callers therefore pass only the pages specific to their cases: here `kMode`, the LAN page and the DHCP page. I considered letting callers pass the full list including Information. That would put the burden on each caller to remember why that page is there. Making it part of the helper's contract, and documenting it in a comment, is clearer. A caller that also lists `kInformation` would probably just duplicate it in the list. I haven't checked how `only` handles that, so callers shouldn't do it.

The case type becomes a fixture member struct. It still uses `std::function<void(Export&)>` for the edit, so the fixture needs `<functional>` included explicitly rather than relying on it arriving transitively. `SCOPED_TRACE` with the case description stays inside the loop, so a failure still names which case broke. The failure output still prints stdout for the exit code, the missing text with stderr, and the SET texts if any were sent.

The expected texts must stay verbatim. "Exsit same MAC address." is what the apply path reports for a repeated remote address, and the test asserts against it as the page's own text. I'm not correcting the spelling in the test, since that would make it fail against the real message. The bridge-mode short-address text, the DHCP gateway and LAN mask texts, "does not write", "no such setting" with "(line ", and "--skip-missing" for a page the device lacks all carry over unchanged.

As for what pins this down: the rewritten test must run the same seven cases against the same pages and assert exactly what it did before. Exit 2, every expected text in stderr, and no SET at all, including none for the Information page change. If any case now passes or fails differently, the helper is not equivalent and I've broken the move. Later refusal tests for the wireless rules can then call the helper with their own sections and cases.